Some gameplay classes, including the supply stations, are being moved out of the enemies area into their own flow area, and that area has its own registration step. This audio test fixture does not register those classes yet. It needs to, so that prefabs which depend on them still build their prototypes and the audio tests keep covering real game content.

Right now this fixture registers the audio, player and enemies classes plus CueRecorderBhv, and then calls prefabs.Registry.BuildPrototypes(). Supply stations probably used to get registered through RegisterEnemiesClasses. Now they and similar classes belong to the flow module, which has its own RegisterFlowClasses. Once they leave the enemies registration, any prefab in this fixture that names a flow component would probably fail at BuildPrototypes or come out missing that component. I'll include flow/RegisterFlowClasses.h and call RegisterFlowClasses(prefabs.Registry) right after the enemies call. That order matches RegisterAllClasses and the menus test.

Another option is to use RegisterAllClasses here. I'd rather not, because it also pulls in the UI and editor classes, and this fixture keeps its set small on purpose. Since registration order could matter, I'll put the call before CueRecorderBhv and before BuildPrototypes. Other fixtures that call RegisterEnemiesClasses by hand probably need the same change, so I'll grep for them. The existing audio tests should pass unchanged. What I want them to confirm is that prototypes build and the cues still fire once flow components are in place.